Game data datagrams that are not strictly valid JSON still produce a report ID. Qt's JSON reader tolerates raw control characters inside strings and between tokens, and it tolerates unknown or truncated backslash escapes. As a result, a malformed datagram such as one with an \x01 byte in a key or a \u12 escape is accepted as a message. reportID should return 0 for any datagram that breaks JSON's lexical rules.

Right now reportID passes the datagram straight to QJsonDocument::fromJson. It then checks only that the result is an object. Qt's reader lets several kinds of bad input through. A byte below 0x20 inside a string passes. So does any control byte between tokens other than tab, line feed and carriage return. A backslash followed by something other than the standard escapes also passes, as does a \u with fewer than four hex digits. Other parts of a datagram can be malformed and the MsgID still gets read. I can't change how Qt parses, so I'll add a cheap byte-level scan before fromJson and return 0 when it fails.

The scan tracks whether it is inside a string, flipping state on each unescaped quote. It rejects control bytes in strings, and outside strings it allows only tab, LF and CR. After a backslash in a string it checks the next byte against the simple escapes. For a 'u' it requires four hex digits, using isxdigit on unsigned char, and then skips past the escaped byte. I must bounds-check every lookahead so a trailing backslash fails cleanly. Bytes at 0x80 and above are left to Qt. Tests should cover a control byte in a key, a vertical tab between tokens, an unknown escape, and a short \u escape, each expecting 0.